The three lost-file searches in the search runner (NTFS, FAT and exFAT free-space scans) each spell out the same sequence by hand. That sequence binds the scanner to a hit list, adds the "<  Rescan >" command under the node, replays stored hits or walks the free clusters, then finishes the search. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The sequence should live in one place so all three behave the same, with no change to what users see or to which stored hits each search uses.

Today run_ntfs_lost_search, run_fat_lost_search and run_exfat_lost_search each end the same way. Each looks up a hit vector in context_.scan_results for the node's source: ntfs_hits for NTFS, fat_hits for both FAT and exFAT. Each then calls attach, adds COMMAND_RESCAN to the tree under the node, calls replay_or_search with a lambda that runs scan_free_clusters on its volume, and calls finish_search. The only things that differ are the scanner type, which hit vector is used, and the volume the lambda captures. The setup before that (open_for_search, assigning storage, the early returns) differs and stays in each caller.

I'll add a private member, search_free_space, which takes the node, the rescan flag, a scanner reference, the hit vector by reference, and the walk as a boost::function<void()>. I'm choosing boost::function over a template so the body can stay in the source file with a plain declaration in the header. The header needs boost/function.hpp for that. Each caller passes its volume-capturing lambda, which wraps cleanly because the helper calls it synchronously inside replay_or_search, so capturing by reference stays valid.

The order of operations has to stay exact: attach before the rescan item, and replay_or_search before finish_search. In the NTFS path, attach and the rescan item used to run before the volume was built and given storage. Now they run after, inside the helper. That is harmless as long as attach and add_command_item don't depend on the volume, and the lines suggest they don't. I also need to keep exFAT pointing at fat_hits rather than quietly giving it its own list. Both ntfs_second_scan and the FAT scanners must be usable as a scanner&, and whatever replay_or_search expects should be checked.

Tests should confirm that each of the three searches still fills the right stored vector, adds the rescan command under the node, and that a rescan replays stored hits without walking the clusters again. Separately, the duplicated manifest readers in the format tests can share one format_samples helper.